The JSON reading and writing helpers sit under the cloud sync code, and the HTTP types sit in a net layer. Both are becoming shared pieces that other layers rely on, so they should move to the state and base layers. This sync-reply fuzz target still uses the old include paths and names and must follow the move so it keeps building.

This fuzz target splits its input on NUL bytes. For each part it builds a net::Response. The status is 200 when the part is empty, and otherwise it is picked from kStatuses using the part's first byte. The reply is then fed through the sync protocol code. The target includes cloud/json_reader.h and cloud/json_util.h directly. Once those headers live under state/ and the HTTP types live in base, the old paths and the net:: qualifier will no longer resolve.

The fix is mechanical. I point the two JSON includes at their state/ locations and keep the include block sorted, so they go after the cloud/ headers. I also spell the reply type base::Response. The cloud/page_views.h, cloud/results.h and cloud/sync_protocol.h includes stay as they are. The fuzz logic itself does not change, so the existing corpus should still exercise the same paths. The sync_protocol sources, the unit tests and the HTTP head-line fuzzer move the same way. The build files probably need the new locations too, and I still need to check that.